While a grid cell is being edited, keys that are not navigation actions are handled inconsistently. Modifier chords such as Ctrl+C or Meta+C need to be swallowed instead of typed. Alt with a character key must still type the character the layout gives. Each typing stretch, a full-width space, and each input-method composition should open its own undo-history step. The decision also needs to be testable apart from the UI, so that these rules cannot regress unnoticed.

The rules for what a non-navigation key does to the edited cell's text history probably sit inline in the key handler. There they are hard to check and easy to break. I want a pure function next to FindNavigation and FractionBytes. It takes the held chord (-1 when none), whether keys arrive as plain roman typing, the key text, and whether the current composition already has its step. It returns whether the key is consumed, whether it opens a step, and how it sets txEnable and txEnableJ, with -1 meaning unchanged. The chord encoding uses 512 for Meta, 2048 for Alt and 4096 for Shift, and 1024 is Ctrl. Any chord from Meta up to but not including Shift is consumed and clears txEnable. The exception is Alt plus a code below 96, which is a character key and must type: Alt+F1 at 2048+122 is swallowed, while Alt+0 types. Shift+Meta+Z is left unconsumed but clears txEnable, so it is not treated as typing. Plain Shift+letter types.

When keys are not roman, the full-width space (E3 80 80) opens its own step and sets txEnable. Otherwise only the first key of a composition opens a step and sets txEnableJ, and later keys do nothing. The test is table-driven and pins every one of these boundaries: both Ctrl and Meta chords, Alt+F-key against Alt+character, Shift+Meta+Z, the full-width space, and first against later composition keys. The key handler then needs to call the function and apply its result, which still needs wiring.